A saved state file can only have comments on lines of their own. A "#" after an item, such as a note at the end of a reg line, is read as part of the item, so the file fails to load. Hand-edited state files should allow end-of-line comments, blank lines and CR LF line ends.

Right now loadState drops one trailing '\r' and then skips a line only when its first non-blank character is '#' or when it is all blank. Otherwise the whole line, trailing comment included, goes into the istringstream. So "kind lumatrix # the read-out unit" carries extra tokens, and a reg line with a note after its 16 bytes has extra words. The parser probably rejects those, though I should check how each key handles trailing words. The format comment at the top should also say that a comment runs to the end of the line.

Instead of adding a comment check to every key, I'll cut each line at the first '#' or '\r' before parsing, then skip what is left if it is blank. That covers whole-line comments, inline comments, and CR LF in one step. Cutting at any '\r', not only a trailing one, is harmless because a line never holds a real '\r' in the middle. Nothing in the format quotes a '#', so cutting at the first '#' is fine. The test should load text with a leading comment line, a blank CR LF line, an inline comment after kind, and a reg line ending in a comment, then check that register 0x0F is 0x10.